When the app crashes, its private temporary folder (prefixed "Ombrelay-") stays in the system temp directory forever, and files like downloaded torrents and previews pile up there. The running instance should clear out folders that earlier runs of this user left behind. It must not touch any folder a live process still holds, nor anything that is not ours.

Right now AppPaths::temporaryDirectory() makes a QTemporaryDir under the temp path with the name pattern Ombrelay-XXXXXX. The only thing that removes it is removeTemporaryDirectory() at quit, so a crash leaves it in place. The header states plainly that the folder is removed at quit. I want a static removeAbandonedTemporaryDirectories() that returns how many folders it removed. The cleanup needs to tell an abandoned folder from one a live process holds, and QTemporaryDir records no such ownership. So I am moving to a TemporaryFolder type that keeps hold of its folder while the process runs. The new call hands off to that type's removeAbandoned. I am updating the header comment to say the folder is held.

The cleanup has to touch the disk, so it must stay off the main thread. In main it runs on QThreadPool, and only when instance.listen() succeeds, which means only the one running instance does it. A second launch that hands over removes nothing. The test should check several cases. Crashed folders go, including mixed-case names. A folder the test process holds stays. A symlink, a plain file, a name that is too long, a different prefix, a lowercase prefix, and another user's folder (under root) all stay as well.